The simulated instruments only advance when the program drives the clock, or through the program's own timers. So a test cannot show what a real analyzer does: it keeps sending while the logger is busy, and it loses reports when the device buffer fills. I want the simulator to be able to run the instruments on their own time, at a chosen speed. It should report how many measurement reports and samples were sent and how many were lost to a full buffer. It should also show how many reports are waiting in a device's buffer. Then logger completeness and stall behaviour can be measured honestly.

Today the header offers a driven clock (advance, advanceMicros) and a real clock set up through reset. It also has knobs such as setQueueLimit and produceReports. Nothing moves time for the instruments unless the calling thread does. If the logger stalls, the simulated analyzer stalls too, so overflow of the device's buffer never shows up the way it does on hardware. I'll add runIndependentClock(speed) and stopIndependentClock. They start and stop a thread that follows the steady clock at the given speed and syncs the bus under its lock. reset also stops the thread first, because that thread takes the bus lock itself. The test harness is probably run on a loaded machine, so the clock reports its own figures: CPU time, the longest pause between steps, and whether it got a real-time priority. A late clock sends a burst that can overflow the buffer by itself, and a test must be able to tell that apart from a slow logger.

For loss accounting, the analyzer's report emission increments a StreamCounts kept on the bus. It counts reports and sample rows, and counts them as lost when queue returns false. streamCounts reads that struct under the bus lock. pendingReports(device) returns 0 for an unknown device. A test should pin down that lost counts rise only when the buffer is full, that counts clear on reset, and that stop is safe when no clock is running.